The preset-recall test helper returns before the engine's registry has actually taken on the loaded state, so whatever the test checks next can see the old parameters. Separately, the random MIDI event generator produces different sequences on different compilers for the same seed. Tests should be deterministic and must only continue once a recalled preset is really in place.

Right now `restoreInto` calls `korvel::ParameterStateXml::load` on the host's registry and returns at once. The registry probably installs a loaded tree through the message loop instead of synchronously, so right after `load` the registry can still hold the previous state. Assertions that follow then race the install. I don't want to reach into the registry's internals. I'll post a `juce::MessageManager::callAsync` after the load that flips a shared flag, then pump with `testsupport::pumpUntil` until the flag is set. Because messages run in order, the flag only becomes true after the install message has run. The flag has to be a `shared_ptr` so that a late callback never writes to a dead stack variable. If pumping gives up, `EXPECT_TRUE` reports "the preset was never installed", though the test still goes on and can fail somewhere later and less clearly.

In `randomEvent`, the CC branch calls `random.nextBool()` twice inside a single argument list. The evaluation order of those arguments is unspecified, so a seed maps to different controller/value pairs on different compilers. I'll draw the value into a local first so the sequence is fixed. Any recorded expectations that depend on it may need a look.